Drawing a magnifier frame into a picture context is slower than it should be. The usual sequence lays the rim as kept shapes, then the enlarged capture over the whole picture, then the rim again. Today this forces a full-size enlarged copy of the capture to exist. After the capture lands, every later rim shape is laid over the picture's memory in a separate pass. What should happen instead: the whole frame (shapes under, the enlarged capture through its mask, shapes over) is produced in a single pass when the pixels are actually needed. The result must look exactly as it does now.

Right now the context keeps kept shapes lazily. While `onlyTiles` is set, `layTile` only records tiles in `laid`, and `makePixels` builds the picture from them, or reuses a cached `Made` result. `layImage` has a fast path for an image of the picture's size at the origin laid over those tiles. That path builds the picture immediately through `MakeTilesUnderMaskedImage` and clears `onlyTiles`. From then on, every further tile goes through `pixels::LayTile` on `writablePicture()`, which is another trip over memory that was just written. The fast path also reads `image.Unmasked()`, a finished QImage, so an enlarged capture has to be expanded to full size before it is laid, even where the mask hides it.

My plan is to defer instead of composing at once. When the fast path applies, I record the image and mask in an optional `layer`, keep the image as a `pixels::Enlargement` obtained from `image.Enlarged()`, and leave `onlyTiles` set. Tiles that arrive afterwards go to a second list, `over`, rather than `laid`. In `makePixels`, if a layer is present, I call the new `pixels::MakeLayers`. It writes each row once: clear, then the under tiles, then the image through the mask (enlarged straight into the row where the mask shows it), then the over tiles. After that I drop the layer and both tile lists. The alternative is to stay eager and lay later tiles separately, which is exactly the extra pass I want to remove. A full-size enlargement kept per image would also defeat the point. The `Made` cache stays for tiles alone; a layered picture is not cached, because its contents depend on the image.

There are several details to get right. If the picture's storage is shared, I give it a fresh QImage of the same size and format rather than detaching, because every pixel gets written anyway. The format check now looks at `enlarged.source()`, since that is what gets read. The 32-bit mask-depth check stays. The fast path has to require `!layer`, so a second full-size image does not overwrite the first. That second image takes the ordinary route through `writablePicture()`, which probably makes the pixels first; I still need to confirm that. The ordinary route keeps using `Unmasked()`, because `LayMaskedImage` still takes a QImage.

The state resets need matching changes. Clearing the context must reset `layer` and empty `over` along with `laid`. In `Flush`, the code currently restores `onlyTiles = true` after making pixels, on the grounds that the pixels are just what the tiles make. With a layer that no longer holds: the picture now contains the image, so `onlyTiles` must become false, or the next tile would throw the image away. So I note whether a layer existed before calling `makePixels` and restore the flag only when tiles were alone.

`DrawPicture` bails out on a null source. That check should look at `Enlarged().isNull()`, so a held enlargement is not forced into full pixels just to test it.

Tests should compare pixels against a plain sequential drawing in several cases: tiles under and over a full-size image, with and without a mask, at factor 1 and at factor above 1, and with a mask smaller than the picture. They should also cover a Flush followed by another tile, where the image must survive. Further cases are a clear after a layer, a second full-size image, and a picture whose storage is shared before the frame is made.